Once the trace writer has been closed, nothing stops callers from writing to it. A later `append` or any `record_*` call is accepted without complaint: its bits go into the writer's buffer and state, but they can never become part of the finished file. A caller that writes after `close()` has a bug, and today that bug goes unnoticed. Every write after a successful close should fail with a `std::logic_error` that names the file. It should change nothing, so the file keeps exactly the stream it was closed with. This holds in both ring and non-ring mode.

Today `append` masks the value, ORs it into `buffer_`, and calls `emit_word` whenever 64 bits fill up. It never looks at `closed_`. `close()` sets `closed_` to true first and then calls `complete_stream()`, which pads the last word with TSD1 records through the same record path. So the flag guards only against a second `close()`. A write after close still changes `buffer_`, `pending_bits_` and, for issue records, `issue_count_` and the sync points. The words it fills go to `emit_word` after the file is complete, and I still need to check what becomes of them there.

The fix is a check at the top of every public write that throws a `std::logic_error` with the path. The padding inside `close()` goes through `record_tsd1`, so the internal bit packing must not carry that check. I'll move the body of `append` into a private `put_bits`. `append` checks and then calls it. `record` and `end_record` use `put_bits` directly.

The check in `record` comes before `require`, so a closed writer reports that it is closed before it reports a missing width. In `close()`, `closed_` has to be set after `complete_stream()`, or the padding would throw on itself. On the exception path it must still be set before the rethrow, so a failed close also counts as closed.

Some writes do work before they reach `record`. `record_swt_is` increments `issue_count_` and may record a sync point, so it needs its own check at the very top. `record_swt_cm` calls `require` itself, so it needs a check ahead of that. The check in `append` has to come before the zero-bit early return, so that `append(x, 0)` is refused as well.

The test should close a writer that holds one record, in ring mode and without a ring, and keep the file's bytes. It should then call every write kind and expect exactly the closed-writer message as a `logic_error`. That list includes a zero-bit append and a loop of issue records long enough to fill more than one staging block. Finally, the file and stderr must be unchanged.